The survey window fits poorly on some screens. On a small screen or with large text it opens as a frame that scrolls, even though maximised it would show the whole survey. When the window is maximised on a wide screen, all the spare room collects to the right of the last table. When a caption or figure widens the content after the window opens, the window starts scrolling instead of growing. In a dark colour scheme, the figures in the yellow and pink boxes are drawn in white and are hard to read. The comments box also accepts text of any length.

At present the content is a horizontal layout with three columns: the draft block on the left, the hydrostatic tables in the middle, the deductions and results on the right. The columns are 10 apart, and one stretch at the end takes every spare pixel. The ContentScroller is widget-resizable, so the block fills the viewport and the extra width all lands on the right. When the window first reaches its MDI area, I only queue keepFrameInWorkspace. On a LayoutRequest from the block I only call updateGeometry. So the frame keeps whatever size it opened with, and anything that grows later scrolls.

For the opening size, I'll replace that first deferred call with openInWorkspace. It compares the frame's sizeHint with the area's viewport. If either dimension is larger, it calls showMaximized, which drops the frame's edges and title bar. Otherwise it falls back to keepFrameInWorkspace, so a window that fits opens the same way it does now. I'd rather maximise than shrink the text or the columns, because the user chose that text size. It is skipped when the frame is already maximised or minimised.

For a block that grows after opening, each LayoutRequest also queues growFrameToFit on a zero timer, so that it reads the sizeHint after the layout has settled. It bounds the wanted size to the viewport and only expands the current size, never shrinks it. That way a frame the user has dragged larger stays as it is. It does nothing until m_watched is set, or while the frame is maximised or minimised. After any resize it keeps the frame inside the workspace.

For the spread, I'll move the single trailing stretch so that there is one stretch after the left column and one after the middle column. Spare room then goes into the two gaps. The base spacing drops to 4, since the stretches now supply the breathing room. Without a limit, a wide monitor would fling the tables apart. So capSpread sets the block's maximum width to its layout's sizeHint width plus twice SpreadPerGap, which allows at most 120 extra per gap. The scroller gets AlignHCenter | AlignTop, so a capped block sits in the middle rather than clinging to the left. The cap is recomputed on every LayoutRequest and only set when it has changed, so the layout does not loop on its own request.

For the dark scheme, shade sets Base to the light yellow or pink but leaves Text as the scheme's ink, which may be white. I'll also set Text from SurveyGrid::inkOn(colour), which picks black or white by lightness. The grid's cell backgrounds, data background and locked editor need the same treatment in SurveyGrid and GridEditor. Captions there should take ButtonText so that they read like headers.

QPlainTextEdit has no maxLength, so the comments box becomes a LimitedPlainTextEdit bound to SurveyInputRules::kCommentLimit. I'll probably check that the ship name box gets the matching rule elsewhere. Tests should pin down several things. A window in a workspace too small for it opens maximised, and one that fits does not. The block's width never exceeds its hint plus the cap. Pasting into the comments stops at the limit. In a dark palette, the shaded boxes and coloured cells keep a readable contrast ratio between text and background.